Copying product files onto an install target does nothing today. TManagerComm::CopyBlock has no body in the app, so it fails with an error text and nothing is written. The app should have the install layer's copy in place from start-up, so installs onto devices actually work.

TManagerComm now delegates CopyBlock to a function pointer set through SetCopyBlockHandler. Without a handler it returns false with a text and copies nothing. The copy itself lives in the install layer (install/InstallCopy.h), which sits above TManagerComm, so the comm class cannot call it directly without a dependency going the wrong way. The handler has to be registered by whoever knows both layers, and that is the application start-up. In Initialize_base I put TInstallCopy::Registra() next to the other registrations, after the hooks, zip and FTP systems, so that names such as "FTP1:" or archive members already resolve when a copy runs. I also include files/Integrity.h, because the integrity level moved there from the settings header.

Registering early matters. An install that starts before Initialize_base finishes would still hit the "no handler" failure, so I should probably check that no code path copies earlier. A test should confirm two things: after Initialize_base, CopyBlock reaches the registered body; without the registration, it returns false with a text and writes nothing at the destination.